Large reports use too much memory. Every report object builds its own font when it is created, and many also build their own frame, highlight and display format. Most objects never change these from the defaults, or carry the same values as the object read just before them. We want objects with equal settings to share one copy, and each object to get its own copy only when it actually changes one. Saving, drawing and font-change notifications must behave exactly as they do now. This matters for big reports, where these per-object copies add up.

Today each TfrxComponent constructor allocates a TFont with new. It sets the font to Arial, size 10, color 0, charset 1, and binds its OnChange to FontChangeNotify. The destructor unbinds the font and deletes it. Memo views also build a TfrxFormat and a TfrxHighlight with make_unique, and views build a TfrxFrame. A memo then calls SetParentFont(true), which assigns the parent's font into its own, so it holds a second full copy of something it only reads. In a report with thousands of memos, almost all of these parts are identical, and they cost memory on every object.

I want to hold the font in a copy-on-write part, the SharedPart template included from xmlreports/SharedPart.h. An object that has never touched its font reads a single DefaultObjectFont that is made once and never freed, so it outlives objects destroyed at exit. ConstFont() gives read access without copying. Font() stays the mutable entry point and makes the object's own copy on first use. It is const in the header, so the part and a new fontBound_ flag become mutable, and the notify lambda captures a const_cast self.

The hard part is OnChange. A font can be held by several objects, but its OnChange can point at only one of them. So Font() rebinds whenever it just made the copy or when fontBound_ is false. The second case covers an object left as the sole holder of a font that another object made. ShareEqualParts clears fontBound_ whenever it swaps the held font, and so does SetParentFont when it shares. The destructor clears OnChange only when this object is bound. Then it never strips the callback from a font some other object bound, and it never leaves a bound font calling back into a freed object.

For SetParentFont, sharing the parent's part is only safe when this object's font has not been changed. If it has been changed, I keep the old behaviour and assign through SetFont, passing the parent's ConstFont. SetFont now compares against the held font and writes through Font(), so assigning the font an object already reads does nothing. DifferenceText compares with ConstFont so that saving never creates copies. I would rather share equal parts once after loading, against a cache that remembers the last font, frame, highlight and format read, than hash every part. Neighbouring objects usually match, and the cache stays small.

Other code has to follow. The header needs the part types, the TfrxPartsCache struct, the Default* factories and the Same* comparisons. TfrxView and TfrxCustomMemoView need ShareEqualParts overrides that chain to their base. Drawing and FetchData should read through the Const accessors. The loader probably needs to call ShareEqualParts on each object it reads, and that still needs a look. I also need to check every caller of Font() that only reads, because each one now forces a private copy and quietly undoes the saving.

Tests should pin down the following. A new object's ConstFont has the default values. Changing a font through Font() fires that object's FontChangeNotify and no other object's. Two objects that share after ShareEqualParts stay independent once either one changes. Destroying the object that made a shared font leaves the survivor with working notifications. A memo that shares its parent's font keeps its own value when the parent later changes. Saved output from DifferenceText is unchanged.